The panel's size follows only the monitor's DPI, so on some screens it looks too small or too large. Users want to pick a panel size (for example 125% or 150%) that is remembered in setting.ini across restarts. Resizing should keep the panel roughly where it was.

Today the settings header declares keys for the position (DeskX, DeskY) and the switches that ReadSwitches loads: TRANS, LOCK, TOPMOST and LOCK_BTN. Nothing stores a size choice. ApplyDpi takes the monitor DPI, stores it as dpi_ and builds PanelGeometry from it directly. I need a persisted value. So I declare a "Scale" key next to the others, and ReadSwitches fills AppState::scalePercent from it. Text parsing probably falls back to 100 for a missing or unknown value, and kScalePercents limits the choices.

In the dialog, I keep the raw monitor DPI apart from the scaled one. The tray icon should follow the monitor, not the user's scale. When the scale changes, the panel is resized around its centre within the work areas, and the new DeskX/DeskY are saved. The menu that writes the key still needs a look. A test should pin that an absent or bogus Scale reads as 100, and that each listed value round-trips.